Two UI tests check that no stray window is left visible after a user action. They click, then pause for 1000 ms in one test and 600 ms in the other before looking. A progress window left behind by a preparation step may appear only later, so the tests can pass while the bug is present. The tests should wait long enough to catch such a window.

Today one test clicks a number in the preview and then calls pause(1000). The other ends with pause(600). After the pause they inspect the visible top-level widgets, or the current car and list. A progress window left over from a preparation has its own timer and shows itself at the latest about 4500 ms after it is created, whatever its minimum duration is set to. So a one-second or 600 ms pause ends before it appears, and the leftover goes unnoticed. I don't want to shorten the progress window's delay instead, because the tests should observe the program as it actually behaves. Rather than scattering another magic number, I'm adding one named constant for that worst-case delay and using it in both pauses. That makes clear why the wait is long and gives one place to update it if the timer changes.

I'm also expanding the comment on runFromEventLoop. When the work runs from the test body outside any loop, objects queued for deferred deletion would be removed in the first loop that runs, including a modal preview's, which does not match the real program. Both tests slow down by several seconds each, which I accept. The tests themselves already pin down the behaviour: no extra visible window after the click, and the expected car still current.